Importing an old 3.0 campaign can quietly corrupt the new campaign file. This happens when a value read from the old sequential file, or a sound path from the session settings, contains a NUL character. A NUL ends an item in the campaign file we write, so the value gets cut short and the items after it are lost. The old program never wrote such characters, so they should simply be dropped on import. Separately, the old-format reader can only be driven from a path on disk. It should also accept a file's bytes already in memory, so it can be exercised without writing files.

Today Version3Reader::splitFields decodes each field with CodePage::toUnicode and trims it unless it was quoted. Nothing filters out U+0000, so a NUL byte in the old file goes straight into the model. Sound paths from the session settings have the same problem: readSessionSettings takes GetOneValue, trims it, and passes it to folder.storedPath. When the campaign is later written, a NUL inside a value ends that item early, and the items after it are lost.

The need is to clean the text at the point where it is read. There is already a recordText helper that deals with ";", which breaks the records. I could put NUL handling in there, but that only covers values going into records. Sound paths and every split field need the same treatment. So I'll add a small helper, withoutNul, that removes QChar::Null, and call it on each decoded field in splitFields and on the raw sound path before trimming. Removing NUL before the trim in splitFields means a value like "a\0" still trims sensibly. Dropping the character is better than replacing it: the old program never produced one, so it is noise and not data.

The other need is reading from memory. read currently opens the file, reads up to MaxFileBytes, and splits it inline. I'll split that into two parts. read keeps the open-failure outcome and then hands the bytes to a new static parse, which holds everything after the file read. parse applies bytes.left(MaxFileBytes) itself, so callers that pass larger buffers get the same one-megabyte limit. The header needs the declaration. Campaign probably wants a matching in-memory path for block files, and that needs its own look.

Tests should pin down that a NUL inside a quoted field and one at the end of an unquoted field both disappear. They should also check that a sound path with an embedded NUL comes out whole, and that a buffer far beyond MaxFileBytes is only examined as far as the limit. With parse available, the random byte-flip loop can probably go, leaving a focused size-limit test.